The filter design window makes the user read σ1 off the printed design graphs by eye. Nothing on those graphs shows where the computed generalised damping β and relative detuning α fall, or which curve applies to the number of sections just found. The window also lacks the attenuation characteristic that the RC and resonance windows now have, and copied results carry no graph readings. After steps 2 and 3 the graphs should show those points, copied results should include the readings, and a characteristic of the designed filter should be available. All of these must stay consistent with the latest inputs.

Right now Button2Click computes β as 2·f0_·d_/P_ and α as 2·Δf/P_, shows both in labels and keeps nothing. Button3Click divides S by the σ1 the user typed, rounds up with CeilToInt32 and shows the section count, and also keeps nothing. So there is no state from which to draw on Image2 or build a curve. The only record of a design is the label text, and that text can go stale when step 1 is run again with other values.

I plan to keep a snapshot of each step. Step 2 records f0_, P_ and d_ as it used them, plus β, Δf and α. Step 3 records n, S and the step‑2 snapshot it was based on. Each handler resets its snapshot first. If input reading fails partway, the snapshot stays empty and no earlier result survives. I move the β and α expressions into shared circuit helpers that compute the same formulas, so the curve code and the form cannot drift apart. Step 3's own arithmetic stays inline.

Updating the marks should not be spread across the handlers. I connect one UpdateReadings slot to the clicked signal of Button1, Button2 and Button3. I do this after ConnectClick, so Qt runs it after each step's handler whether that handler succeeded or not. The slot decides everything from the snapshots. The step‑2 mark counts only while its recorded f0, P and d still equal the current members, so rerunning step 1 with new values clears it. The design counts only if step 3's basis equals the current step‑2 snapshot. The transfer mark needs n ≥ 1, because a zero or negative σ1 or S can give a meaningless count. When the marks are cleared, β is passed as 0, which the marks object should ignore.

Building the characteristic costs more than moving a marker. I remember the pair of snapshots last plotted and skip UpdateCharacteristic when nothing has changed. The lambda copies the snapshots, so the curve does not depend on later edits. The snapshot types need equality comparison, and step 3 needs a comparison on its optional basis. The graph‑marks object must draw on Image2 and also supply text lines for AddResultLines. A filter attenuation curve taking P, β, Δf, n and S has to exist with the circuit functions. The header needs the new members. I should also check that steps 4 and 5 are unaffected.

For a check, the documentation snapshot can fill in a 465 kHz, 9 kHz‑wide, 40 dB‑at‑10 kHz case with σ1 = 8, run steps 1 to 3, and grab Image2. Tests should pin down the following. β and α keep their previous values. Marks disappear after step 1 changes f0, P or d. A failed step 2 or step 3 leaves no stale mark. The characteristic refreshes only after a consistent step 3, and not on repeated identical clicks.